The activity log file grows without limit while the program runs. Every logged line is appended to disk at once so a crash loses nothing, but the line limit applies only when the file is read back or saved at normal exit. A scan that floods the log, or a killed process, can leave a huge file. Loading such a file also keeps every line and trims it only gradually. The file should stay within the line limit at all times and always end with the newest line. Separately, the elapsed-time counter falls behind when the program is too busy to tick, and it should show true elapsed time.

Today `appendTo` just opens the file in append mode, and `LogLine` writes each line followed by CR LF and flushes it. Nothing counts what the file holds. The bound is only on `m_lines`, and even that is loose: `loadFromFile` keeps every line it reads, and `LogLine` removes just one line per call, so a long file loaded from an older session stays long in memory for a while. On disk, the bound is reached only if `saveToFile` runs at exit. If the process is killed mid-scan, the file keeps everything.

The obvious fix is to rewrite the file from the list whenever it would pass `MaxLines`. In a flood that means rewriting the whole file on every line, which is far too much I/O. Instead I want some slack. The object should track how many lines the appended-to file holds. Once that count reaches `MaxLines`, the file is rewritten from only the last `KeptOnRewrite` (400) lines of the list, and plain appending resumes. The header comment can then say a flood rewrites the file once per hundred lines rather than once per line. Because the rewritten content already contains the new line, nothing is written twice.

The rewrite goes through `QSaveFile`, so the file is replaced whole or left as it was. If the commit fails, the append handle stays closed, appending stops, and the file cannot grow past its bound. The failure then shows up when `saveToFile` runs at exit. `appendTo` has to count the existing file's lines. A trailing fragment with no line end counts as one line, and an empty file counts as zero. If the existing file already exceeds `MaxLines`, it is rewritten immediately. That rewrite works from the list, so the caller must load the file first; I'll say so in the header. With an empty list, the rewrite would produce an empty file. `loadFromFile` should keep only the file's last `MaxLines`, and the "shrinks gradually" comment goes away.

The elapsed counter currently relies on a one-second `QTimer` that bumps the tag on every timeout. A thread too busy to process timer events therefore undercounts. I'll compute the tag on demand instead: a start mark taken from a monotonic clock, plus the elapsed milliseconds divided by 1000. The default clock is a shared static `QElapsedTimer`, so changing the system time does not affect a scan. A `setClock` hook lets tests pin time. `setTag` must reset the start mark, and `stop` clears both the running flag and the tag. The header needs the new members, and I still need to check whether anything relied on the timer's ticks to refresh the display.

Existing tests need updating. The long-file test should now expect exactly `MaxLines` lines after loading, starting at "300". Calling `appendTo` on that file should shrink it at once to `KeptOnRewrite` lines. In the normal-exit test, the file is already full when "new" arrives. So the file should end up with `KeptOnRewrite` lines and be smaller than before, rather than gaining 5 bytes.

New tests should pin the bound precisely. The first logs 2000 lines into an empty file and checks after every line that the count never drops below the smaller of i and `KeptOnRewrite`. It also checks that the maximum ever seen equals `MaxLines`, so the file never passes the bound. The file must end with "line 2000" and CR LF. A second test advances a fake clock by 146999 ms without any ticks. It expects a tag of 146, which formats as "2 min  26 sec", and zero after `stop`.